The workbench has no stack view that stays current. Whenever the listing, labels and memory are repainted, or the window shows where execution has stopped, a stack display should show the current state too. Otherwise it lags behind the program and misleads anyone debugging.

Right now TMainWindow::RepaintViews repaints the label view and the listing view and refreshes the memory view. ShowExecutionState jumps the navigator to the execution position, optionally shows memory at PC, and repaints the destination address. Nothing in either function touches the stack panel that the side panels object provides. The window now builds that object in its constructor and keeps it as sidePanels_, so these two paths should ask it to refresh the stack. I am hooking in at the same spots where the other views refresh, so that the stack follows every repaint and every stop. Adding a separate timer or signal would make it drift from the rest of the views.

ShowExecutionState does not call RepaintViews. That means it needs its own refresh call. The call goes last, after the memory updates, and runs whether or not SyncView is checked or the listing is empty.

This file also needs the side_panels header. A test should load a program, step it, and check that the stack panel shows the new stack contents after each stop and after a full repaint.